The scroll-axis map layout is written out twice. The stage harness and another stage setup path each fill in view size, margins, cell count, map dots, row shift and stride, and base limits by hand, and each carries its own copy of the bit-length helper. The layout should live in one place on the scroll axis so the two callers cannot drift apart and future callers get it right.

Today SetUpAxis in the harness resets the cScrollAxis and assigns each field itself. The view is 640 for axis 0 and 480 otherwise. The margin is kMargin, and the cells count is the map cells plus twice the margin. The map dots are cells times kCell plus 640. On axis 0 the shift is BitLength of the padded cell count minus one, and the row stride is 1 << shift. On the other axis the shift is 0 and the stride is the padded count. The base low is margin times cell, and the base high is max(0, (cells + margin) * cell). A second SetUpAxis elsewhere does the same thing with kMarginCells. Both files also define the same BitLength. Any change to the block-table row layout would have to be made twice.

I'm moving this into a cScrollAxis::LayOutMap(axis, cells) member next to the other axis code, with BitLength and the 10-cell margin and 32-dot cell constants kept file-local. The harness keeps its own kMargin and kCell, which it may still use elsewhere, and I'll check that. Both callers then call LayOutMap and go on setting auto scroll and range as before. The new member computes shift and stride from m_nCells, which holds the same value as before, so results should not change. A test should check a non-power-of-two width and an exact power-of-two padded width for axis 0 (shift and stride), the stride on axis 1, and that base high never goes below zero when cells is negative.